Long paragraphs in a sent note arrive cut short. The receiver reads at most 255 bytes per line and silently drops the rest. Today each text line goes out as a single "line" command whatever its length, so anything past that limit is lost. Tabs make this worse, because the receiver's line editing may expand each one into several blanks.

A separator character typed in the title or text also corrupts the fields that come after it.

Notes should arrive whole, including paragraphs of many thousands of characters, with no text lost or shifted.

Right now encodeLine converts one text line to Windows-1252, replaces CR with "_" and LF with "^", and returns a single "line" command. The interpreter only reads kMaxLineBytes (255) per line and cuts the rest without notice, so a long paragraph loses its tail. The header even documents that cut, and the sender ignores it.

I will make encodeLine return a list of commands and add splitTextLine to break the already-encoded bytes into pieces. Each piece must fit the room one command has: 255 less "line" and its separator, which is 250 bytes. A tab counts as 8, because the receiver may expand it to as many as eight blanks. I could just cut at exactly 250 bytes, but a break after the last blank that fits reads much better. When no blank fits, I cut at the room. A leading blank alone should not produce an empty piece, so a break after a blank only happens when that break lies past the piece's start. When the pieces are joined the receiver only adds line breaks, so the text is otherwise intact.

The separator problem is separate but lives in the same encoder. There is no escape for it, so a new fieldValue maps kSeparator to kSeparatorStandIn ('c') before oneLine or encodeLine runs. Because sender-split paragraphs now add line breaks, I am raising kMaxReceivedText from 64 KiB to 128 KiB so that a hundred-thousand-character note still fits. encodeNote's comment changes to "one line per piece". Callers of encodeLine have to accept a list, and the existing encodeLine test compares against a one-element list.

Tests should pin down the piece sizes:
- an empty line gives one empty piece
- exactly 250 bytes stays whole, and 251 gives 250 plus 1
- repeated words break after the last blank that fits
- a blank just inside the room and one just past it
- a leading blank only
- 40 tabs split 31/9
- a long paragraph splits into several full pieces

Each case should also check that the joined pieces equal the original line.